Running `archive FILE --rewrite OUT` replaces OUT without asking, even when OUT is an existing file or the archive being read. One slip of a path can destroy data. The command should refuse to write over a file unless the user passes `--force`, the same way `new` already does and `export` now will. Separately, an archive whose JSON cannot be produced should be refused with a clear message before anything is printed, not partway through the output.

Today `commandArchive` accepts only `--rewrite` as an option. It reads and parses the file, streams `archiveToJson` to standard output, and then, if `--rewrite` was given, hands the rewritten bytes to `writeFileAtomically` with no check on the target. The atomic write protects a file against a half-finished save, but not against being replaced on purpose. I'll add `--force` as a flag to `argsFor`, update the usage string to `archive FILE [--rewrite OUT [--force]]`, and run the rewrite target through `refusesToWriteOver(rewrite, path, *parsed)`. This is the same guard `export` gets, so both commands behave alike. I pass the input path too, so the guard can probably catch OUT naming the input as well as an existing file. I'll run the check before reading anything, so a refusal costs nothing and leaves the target alone. I'll read the option once into `rewrite` and test it with `isEmpty()`, which means an empty value no longer counts as a request to rewrite.

For printing, I'll build an `ArchiveJson` from the archive up front and check its `refusal()` first. If it refuses, the command fails with the reason and prints nothing, rather than stopping mid-stream with broken JSON on stdout. If it doesn't refuse, `printStreamed` calls `json.write(true, device)`. Tests should check several cases. Rewriting onto an existing file fails without `--force`, and the file is left unchanged. The same rewrite succeeds with `--force`. The input path as OUT is handled. A refused archive fails with an empty stdout. Printing and rewriting without `--force` still work when OUT is new.